When a sound file is played at start-up (named on the command line or restored from the last session) with 3D audio or the convolution reverb on, its first blocks are heard without those effects while their data is still being built. The first item should sound fully processed from its very first block.

Right now StartPlaybackServices starts audio, opens the database, resets the effect parameters and reads the effect settings, and nothing more. The HRTF set and the impulse response's spectra are built on the effect worker only once a stream at some rate asks for them. So the first item begins dry, and the effects come in later. At start-up I already know which local file will play first, before the window exists. I can start the worker on that file's rate right after LoadEffectSettings, so the build overlaps with the toolkit building the window.

StartPlaybackServices therefore takes the first item's path and calls PrepareEffectsForFirstItem. That call has to come after the settings are loaded, because it needs to know which effects are switched on. The caller passes an empty string when the first item can't be known from the arguments, for example a playlist, a folder, a CD item or a URL. In that case nothing is done. IsPlainItem moves up in the app file so the caller can use it. Playback of that stream then has to wait for the preparation through PlayWithEffectsReady. A test should show three things: the first item stays paused until the worker finishes, nothing dry is heard before the convolution echo, and nothing is said about the effects along the way.